Several UI test files each carry their own private copy of the same helpers: one that drains every pending toolkit event into a list, and one that simulates a user's mouse click (with optional modifier keys) on a row of a table list. The copies have already drifted apart: the selection dialog's version scrolls the row into view first, while the table list test's does not. Any fix to how a click is simulated has to be repeated by hand in each file. These helpers should live in one shared place that every UI test uses, so the copies behave the same.

Today the table list test defines drain, which loops over toolkit.poll() until an event of kind None comes back, and clickRow, which works out a point ten pixels in from the left edge of the viewport at the vertical middle of the row, maps it to global coordinates, and sends a left-button press and release with the given modifiers straight to the viewport. The window events test has an identical drain. The selection dialog test has a clickRow member that does the same press and release but first calls scrollTo on the row's index. So three files keep near-copies, and they already disagree on scrolling.

I'm moving both helpers into a shared UI testing header, named drain and clickTableRow, and having each test include it instead of defining its own. In the table list test I drop the anonymous-namespace copies and switch the four clicks in ClicksSelectLikeTheUserExpectsAndReportTheirRow to clickTableRow with the same rows and modifiers; the later drain(toolkit) call stays, so the shared header has to provide drain with the same behaviour. The selection dialog keeps its clickRow member as a thin wrapper over clickTableRow on list(), which keeps its call sites unchanged.

The shared click should do the scroll first, as the dialog's copy does, because the dialog's lists can be longer than the viewport and a row out of view has no useful viewport position. For the five-row table list test the scroll should be a no-op, so its selection expectations — plain click on row 2, Ctrl on 4, Shift on 0 giving rows 0 to 4, then Ctrl on 3 after category 1 is unselected — ought to hold exactly as before. I still need to confirm the shared version keeps the same press point and sends events to the viewport directly rather than through a posted queue.

No new test is needed; the existing ones pin the behaviour down, and they should keep passing unchanged. Alongside this, the training tests get the same treatment for their duplicated answers and record builders, and one include order is tidied.